The runner loses track of orphans and hangs on traced tests. If the program's main thread ends itself while other threads keep running, orphans that the kernel hands to the runner as subreaper are never looked for. If a test's child is held by a tracer the test started, the child can outlive its kill forever. The runner should find those orphans, end such tracers, and keep the run going.

Today children_of_the_runner reads the children of the calling thread and of the process's leader. The leader is where orphans go only while it lives. Once main calls pthread_exit, the kernel re-parents orphans to the first live thread instead, and the runner never reads that thread's children. So in this file I add reaper_thread_of. It checks the leader's task stat first, which avoids listing the task directory in the common case. Only if the leader has ended, begun exiting or cannot be read do I walk numbered_entries in order and take the first thread that is still alive. It returns 0 when nothing can be read, and the caller then reads only its own thread. I could list all threads' children, but the other threads' children belong to the program, not to the runner.

For the tracer case I add tracer_of, which parses TracerPid out of /proc/pid/status. It skips leading spaces and tabs and returns 0 when the key is missing. SupervisedTest uses it to kill a tracer that sits below the runner. Tests should pin down that reaper_thread_of returns a non-leader thread after main ends its own thread, and that tracer_of returns 0 when the process is untraced.